When a document contains a vector Windows metafile picture (shapes only, with no bitmap inside), the HTML we put on the clipboard does not show the drawing. Only metafiles that wrap a bitmap, and PNG pictures, come through as real images. Pasting into a browser-based editor or mail client should show the actual picture at its intended size. The shapes should be drawn in their colours, and areas the drawing leaves untouched should stay transparent. Today the reader sees no faithful image, and logos and diagrams drawn as vector metafiles are common in letters.

Today the letter fixture has two pictures: a metafile that wraps a bitmap (the "logo") and a plain PNG (the "photo"). The pictures test expects exactly two images in the browser report. It checks their natural and displayed sizes: 6×4 shown at 60×40, and 3×2 shown at 30×20. Nothing covers a metafile made only of drawing records. That is where the output falls short: such a picture has no embedded bitmap to pass through, so the clipboard HTML carries no real rendering of it.

The HTML already embeds pictures as PNG data URLs, so I plan to render the vector metafile into a PNG at its goal size and embed that like the others. I rule out two alternatives. Emitting the metafile bytes under a metafile MIME type would render nowhere in browsers. Emitting a sized blank or grey placeholder would keep the layout but lose the content. Rasterising keeps one code path for every picture in the HTML, and the browser report can check it the same way. The canvas must start transparent. Otherwise a metafile that draws only part of its area would paste as an opaque block.

For the fixture I build a small metafile with the test's record builder. It sets a window origin and an extent of 1000 by 500. It selects a brush, a null pen (style 5) and a rectangle spanning the full width from 100 to 400. It then selects a second brush and draws an ellipse from 250 to 750 across and the full height. The colours are passed as COLORREF values, so 0xFF0000 is blue and 0x0000FF is red. That gives a red disc on a blue band, and I must get that byte order right in the renderer. The picture goes in as wmetafile8 with picwgoal1200 and pichgoal600, which at 96 dpi is 80×40 pixels. The rendered size should come from the goal size, not from the window extent.

In the PNG, the centre (40,20) falls inside the disc and should be exactly red. The point (4,20) is inside the band but left of the disc, which starts at 20 pixels, so it should be blue. The point (4,2) is above the band, so it should have alpha 0. The null pen matters here: if a default black outline were stroked, pixels near the edges would be wrong. The bitmap-wrapping metafile and the PNG have to keep working as they do now.

The pictures test becomes three images. I also want each image's centre pixel in the browser report, as a "middle" array of RGBA values, so it proves the browser actually decoded something meaningful. The expected values are 0,96,160,255 for the wrapped bitmap, pure red for the PNG, and pure red for the drawing, which shows at a natural size of 80×40 and a displayed size of 80×40. The report-gathering code elsewhere probably needs extending to sample that pixel. The record builder and the word and int helpers may also need a look in the shared test support.

I'll add a separate test that does not depend on the browser. It pulls every `<img src="data:image/png;base64,...">` out of the generated HTML, decodes them, and expects three. For the third, it converts to ARGB32 and checks the size and the three pixels above. Together the two tests pin down that the clipboard carries the real drawing, at the right size, in the right colours, with a clear background.